Several benchmarks each carry their own copy of two small routines. One picks the client program from ORB_BENCH_CLIENT, falling back to the built client. The other makes a fresh copy of the prepared home before every run. Keep this in one place so the benchmarks cannot drift apart in how they choose the client or reset the home.

In BM_FirstWebPageAfterStart, BM_ClientLeftAlone and BM_ClientInTheWindowWithAChatOpen the same lines repeat. Each reads ORB_BENCH_CLIENT with std::getenv and uses it only when it is set and non-empty, otherwise testsupport::buildPath(kClientProgram). Each resets the run home with std::filesystem::remove_all, then copies setting.home recursively, sharing one std::error_code. If that code is set, the benchmark skips with "the home could not be copied". Nothing is wrong yet, but a fix to one copy is easy to miss in the others.

I'll put both in a small benchsupport helper. clientProgram takes the default path as an argument, so each benchmark still supplies its own kClientProgram. freshCopyOfHome returns a bool, so the callers keep their own SkipWithError and break. A nonexistent runHome must still not count as a failure, and an empty environment value must still fall back. Any other benchmark that does this should probably switch to the helper too. A test should pin down the fallback when the variable is unset or empty, and that stale files in runHome are gone after the copy.